The focus-time tracker, along with its neighbours in the push client, guards its shared state with plain mutexes. Nothing checks that each field is only touched while that lock is held, so a future edit could read or write it unlocked without any warning. The tracker also reaches consent and app-id checks and badge clearing through broad startup and delivery facades, which ties it to much more than it uses. The wanted outcome is that the compiler's thread-safety analysis checks these locks, and that the tracker depends only on the narrow settings and badge pieces it needs. Behaviour must stay the same.

Today the tracker keeps its state in a single TrackerState reached through focusTimeState(). A std::mutex sits next to focusState, lastOpenedTime, the unsentActiveTime cache and backgroundTask, and every access uses std::lock_guard. The discipline looks right as written. onFocus flips focusState under the lock and returns early when nothing changed. It then re-takes the lock just to copy lastOpenedTime, and does the defaults synchronize and the request work unlocked. Still, nothing ties a field to its mutex, so a later edit that reads lastOpenedTime without locking would compile without complaint.

The cause is that std::mutex carries no capability annotations. I want to swap it for the platform mutex and scoped lock from the thread_safety header, and mark each of the four fields GUARDED_BY(mutex). The other files in this sweep get the same treatment. Processing marks its two last-message ids, email marks its pending parameters, and location marks the last fix. Hand-written comments saying "hold the lock" could do the same job, but the analysis turns them into compile errors, which is the whole point. In the location code I leave the recursive state mutex alone and add a comment explaining why. Starting updates and a focus change both re-enter it, and the annotated mutex probably does not support re-entry. The tracker never re-enters its lock, so a plain annotated mutex fits here.

On dependencies, the tracker currently calls RerAvirorStartup::requiresUserPrivacyConsent and app_id, and RerAvirorDelivery::clearBadgeCount(false). Badge clearing is moving out of the delivery processing file, where the badgeClearingDisabled flag goes away, and into its own subscription-side badge header. The consent and app-id queries move behind a settings header. So the tracker drops startup_facade.h and delivery_facade.h, includes settings.h and badge.h, and calls the new owners. The call arguments and the points where they run in onFocus stay exactly as they are.

There are a few edge cases to keep. getUnsentActiveTime does its lazy load from the defaults while holding the lock, and treats a cached -1 as "read the defaults". That is fine, because the defaults object is not guarded by this mutex. saveUnsentActiveTime updates the cache under the lock but writes the defaults outside it, and that ordering stays. beginBackgroundFocusTask calls begin_background_task before locking, and the expiry handler calls endBackgroundFocusTask, which takes the lock itself. That must stay outside the lock, or a handler that runs synchronously would deadlock on the non-recursive mutex. Several functions reach the fields through repeated focusTimeState() calls rather than a local reference. I need to confirm the analysis treats the lock expression and the field expression as the same capability, and bind a local if it does not.

Beyond this file, every other caller of the old startup and delivery entry points needs to move to the new headers. The processing file already becomes RerAvirorProcessing, and email setting becomes RerAvirorEmail with a resetForTesting hook. Any remaining includes of the old facade headers still need a look. The build also has to enable the thread-safety warnings, preferably as errors, or the annotations catch nothing.

A test should pin down behaviour, not just locking. onFocus should return early when privacy consent is required. A repeated call with the same focus value should be a no-op. Coming to the foreground should still record the opened time and still call badge clearing with false. saveUnsentActiveTime followed by getUnsentActiveTime should return the saved value, and resetLocals should restore focusState to true, lastOpenedTime to 0 and an empty cache. The locking itself is checked at compile time.